When a save runs into the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ, and by default that kills the editor in the middle of writing, which can lose work. What's wanted is for the running editor to ignore that signal, so the oversized write fails with an ordinary error and the save reports it instead of the program dying. There should be a test confirming the launched editor really ignores it.

Right now the editor probably keeps whatever SIGXFSZ disposition it inherits, and by default that is to terminate. Exceeding RLIMIT_FSIZE during a save therefore ends the process instead of making write return EFBIG, which the save path would otherwise report as a normal failure. The fix is to have the editor set SIGXFSZ to ignored early in startup, before any saving can happen. I still need to check where startup code lives and that nothing later resets the disposition. Ignoring the signal is better than installing a handler: the write fails cleanly and the existing error handling does the rest, with nothing extra to run in signal context.

The test has to watch the real executable, not a function inside the test binary. It starts EDITOR_EXECUTABLE through QProcess on the offscreen platform, with XDG_DATA_HOME pointed at a temporary directory so the run doesn't touch the user's data. An ignored disposition survives exec, so if the test process itself were ignoring SIGXFSZ the child would pass without doing anything. To prevent that, the test first resets SIGXFSZ to SIG_DFL in its own process.

To read the child's disposition I parse the SigIgn line of /proc/PID/status as a hexadecimal mask and test bit SIGXFSZ − 1. If the file or the line is missing, the process has gone, so the helper returns nullopt, and that never counts as a pass. Startup takes time, so I poll with QTest::qWaitFor for up to 10000 ms rather than checking once. After that the editor is killed and reaped. This depends on Linux's /proc, and the new includes for QTest, csignal, fstream and optional are needed.